Every place that asks whether an allowance/charge element is an allowance or a charge re-reads its ChargeIndicator from the XML view each time. Rule checks running over many contexts repeat this lookup for the same element. Indicator answers should be shared per document so that repeated rule evaluation stays cheap and all callers agree on one answer.

Today gather_standard_rate takes only the XmlView. For each AdjustmentCategory's parent adjustment it calls structural::indicator for allowance and, only when that is false, for charge, to decide whether the category is a candidate. The same pattern, calling structural::indicator directly on the view, appears in the allowance/charge rules, in the VAT rate gates and taxable computation, and in the structural applies gate. So the same adjustment's indicator gets parsed again and again across rules and contexts. Facts is already the per-document place for memoized answers, and it now offers has_indicator. I therefore switch gather_standard_rate to take const Facts&, read the view from it, and route both checks through facts.has_indicator. standard_rate_categories then passes facts and no longer passes facts.view(). I don't add a separate memo inside StandardRateMemo, because that would duplicate the cache other callers use.

The order and error propagation stay as they are. An allowance short-circuits the charge check, and any error from either lookup still returns through ZQ_ASSIGN_OR_RETURN. This matters because an adjustment whose indicator is invalid must still surface an error, and the memoized result probably needs to carry that error too. A test should check three things. Allowances are included as candidates. Charges are included too. Adjustments that are neither are skipped. A malformed indicator produces the same error as before.